While a screenshot is being taken, the "take screenshot" button looks ready even though a click on it is dropped until the capture ends. Users and automated tests cannot tell when the next capture can start. The button should be visibly unavailable for the whole capture.

TakeScreenshot builds the capture context, runs CaptureJob synchronously, then calls ViewerAfterCapture and reports a question that was not shown. Nothing on the button reflects that a job is running. A click during that time is simply dropped. The tests cope by sleeping a fixed second before the next click, which is a guess and can fail. I disable the button that belongs to id::kTakeScreenshot just before CaptureJob and enable it again after ViewerAfterCapture. This gives a state that can be observed, instead of a guard kept only in memory that nobody outside can see.

Disabling a focused control loses its focus, so I note whether it had focus first and restore it afterwards. That keeps keyboard users where they were. MainControl might return null, so the focus check guards against that; EnableWindow on a null handle probably just fails. In the tests, the fixed sleep becomes a wait for control 55 to be enabled again. A test should also check that the button is disabled while the password prompt of the first capture is open.